In WMF playback, text drawn with a font created with a nonzero character width comes out at the face's natural width and ignores that width. Condensed or expanded lettering therefore renders too wide or too narrow. Such text should be squeezed or stretched to the width the metafile asks for.

Right now the CreateFontIndirect handler reads the logical font's width field and discards it. drawText only takes the height, scales it by the y factor of toDevice(), and sets a pixel size. I need to keep the width on FontObject and have the parser fill it in. Then, when it is nonzero, drawText should convert it to device units using the x factor m11(), taking the absolute value because mapping modes can flip axes. Width zero keeps its meaning of "use the face's default aspect", so I leave the font alone in that case.

I want a horizontal stretch factor, and QFont::setStretch expresses exactly that as a percentage. I compare the wanted width with QFontMetricsF::averageCharWidth, since LOGFONT width is an average character width. I clamp the result to 1..4000. If the natural width is zero I skip stretching to avoid dividing by zero. A test should check that a font with half its natural average width renders narrower text, and that width zero changes nothing.